The record list keeps every key of the table Details in memory as a plain array, eight bytes a row. A list of a million records therefore holds several megabytes just for its keys. The keys are nearly always long unbroken stretches, so this is wasteful. The list should hold its keys more compactly, and it should never load them all at once on the way there. Where records were removed all over, it must still cost no more than about sixteen bytes a row. A failed or inconsistent read must leave an empty list with a clear reason.

Today `RecordListModel::load()` fills `m_keys` from `RecordStore::idNumbers()`, which returns a `QVector<qint64>`. With the engine's own handle, it fills that vector through `readKeys` and squeezes it only when the spare capacity is large. Every row costs eight bytes, and the whole vector exists at its peak before the model keeps it. For a list of a million records that is the dominant cost. The model's header comment even boasts of "eight bytes a row". The keys come from an integer column and mostly run without a break, so runs of consecutive keys describe them far more cheaply.

The model will switch to a `KeyIndex` built from runs. `rowCount()` and `keyAt(row)` replace `size()` and `at()`, and `keyAt` gives -1 outside the rows, as `value(row, -1)` did. The obvious shortcut would be to call `idNumbers()` and convert the vector into runs. That still materialises every key at once, so the peak memory would not fall at all. Instead I add `RecordStore::keyIndex()`, which streams `SELECT IdNumber FROM Details ORDER BY IdNumber` one row at a time into the index's `append`.

`append` reports whether each key keeps the order. A damaged file could break that, so I stop the read at the first out-of-order key and fail with a dedicated reason, "The keys of the table Details are not in order." I clear the index rather than keep a half-built list.

Growth of the run array matters too. If the array doubles as it grows, each reallocation copies the old runs, and where records were removed everywhere that adds roughly half again to the peak. So on the engine path I first ask for min and max of IdNumber. Runs are separated by missing keys, so there can be at most about half as many runs as the span. I reserve span/2 + 1 runs, which costs nothing while the memory is untouched, and `squeeze()` at the end gives back the unused part.

Several edge cases follow from that. An empty table gives NULL, so I skip the reservation. The span is computed in `quint64`, and a table covering the whole key range wraps it to zero, hence the `span > 0` guard. Negative keys are handled by the unsigned subtraction. I cap the reservation below 2^25 runs, so a sparse table with huge gaps does not reserve absurd amounts. Both statements are finalized on every path, so no read stays open against later writes. Errors from prepare, step or a step ending short of `SQLITE_DONE` all come back as the engine's message. The QSqlQuery fallback, used when there is no SQLite handle, follows the same logic with a forward-only query but without the reservation. Not being open fails with the usual message.

Beyond the model and its header, the store header has to declare `keyIndex()` and include `KeyIndex.h`. The bench should gain a step parameter that deletes every n-th record, with step 2 as the worst case. It should also report keyIndex timing, run count and size next to idNumbers. Tests should pin several things down:
- keyIndex yields the same keys in the same order as idNumbers, for both a contiguous and a gapped table;
- `runCount()` matches the gaps;
- an empty table gives an empty index and no error;
- a closed store gives an empty index with errorText set;
- the model's `idNumber` returns -1 for rows out of range.